Each game benchmark carries its own copies of the same timing, median, load and WAV helpers, and this one measures system load through getloadavg while the song-gap benchmark reads /proc/loadavg. The "load" counter should be one shared helper, so figures agree across benchmarks.

Right now BM_RunningGameBesideFloor fills a one-element array through getloadavg and sets state.counters["load"] only when that call returns 1. The song-gap benchmark has its own LoadAverage that reads the first field of /proc/loadavg and returns -1 when the file cannot be opened. The Median, Milliseconds and WriteWave bodies are copied across several other benchmark files too. I am gathering these into a shared figures header, with the WAV writer going to the media helpers. This benchmark then calls the shared LoadAverage, so every benchmark takes load from the same source.

There is one change in behaviour. Before, a failed read left the "load" counter out. If the shared helper keeps the -1 return, the counter will now always be present and will show -1 on failure. I accept that, but anyone reading results should know. The include of the new header is the only other edit here. The getloadavg call probably pulled in a system header I should now check and drop if unused. A quick run should show a sensible "load" value next to the switches counters.